Names are printed for people to read: the vmlog dump and the scan's "cannot read" messages. Today a name containing C1 controls or bidirectional overrides passes through raw. The scan's unreadable-path messages print the path unescaped, so terminal escape sequences in a directory name act on the terminal. Every printed name and path should come out with such bytes escaped as \xNN.

QuotedName walks the bytes now. It keeps printable ASCII other than '"' and '\'. It keeps any valid UTF-8 sequence whole, using Utf8SequenceLength, and turns everything else into \xNN. That means U+0080 to U+009F encoded as UTF-8 slip through, and a terminal may read U+009B as CSI. The RTL override and the other reordering characters slip through too. Separately, UnreadableDirectoryText concatenates the raw path, so a name like "\x1B[2J..." clears the screen. One escaping rule shared by both places fixes the two problems together.

I want QuotedName to become the quote wrapper around that shared printer. It passes '"' and '\' as extra bytes to escape. The path message uses the default, which escapes only the backslash. Each byte of an escaped multibyte sequence is written separately, so it can still be told apart from other names. A test should dump a file named with U+009B, an RLO and a trailing backslash, and expect all three escaped. A scan test should expect the ESC bytes in a locked directory's name to appear as \x1B in stderr.